Two editors from the same host cannot paste to each other. Text copied in one editor's window does not arrive when pasted into a second editor opened by the same plugin host. The read waits and then gives up, although copying to and from other applications works. Separately, a top-level (unparented) editor with a non-ASCII title such as "Körvel editor" needs that title shown correctly by the window manager. Users expect copy and paste between their instances to just work.

Today `X11Clipboard::GetText` looks up the selection owner and calls `XConvertSelection`. It then polls its own connection until a deadline for the owner's reply. When the owner is another editor of the same host, that editor's connection is served by the same thread, which is blocked inside this wait. So the request is never answered and the read times out. Pumping the other connection from inside the wait would mean re-entering an event loop we don't control. Instead I'll keep a process-wide registry of clipboards, guarded by a mutex because it is global. Each clipboard registers in its constructor and removes itself in its destructor. Before converting, `GetText` checks whether the owner window belongs to one of ours that currently owns the selection (`mOwned`), and if so takes its `mOwnText` directly. Window ids are unique on the server across connections, so matching on the id works. An empty own text still reports failure, as before. For the title, `XStoreName` alone isn't suited to UTF-8 text, so `Open` also sets `_NET_WM_NAME` as `UTF8_STRING` from `mTitle`.

The tests should pin down the host scenario. A second `X11EditorWindow` on the same delegate and parent sets text through the first window's graphics and reads it back exactly through the second. For the top-level path, I'll open with parent 0 and a non-ASCII title. I'll send a `WM_DELETE_WINDOW` client message, pump `OnFrameTimer`, and check that `mOnUserClose` fires exactly once, so the extra property doesn't disturb close handling.